StageThread only accepts bodies that can be copied, because it stores them as a copyable function wrapper. Stage bodies that own move-only resources, such as unique_ptr handles or queues, cannot be handed to it without awkward shared-pointer workarounds. StageThread should accept any argument-less callable, including move-only ones. Spawn failures and body exceptions must be handled exactly as today.

Today the constructor takes a std::function<void()>, which requires a copyable target, so a lambda capturing a unique_ptr will not compile. The body's exception handling and the spawn-failure stop ("failed to spawn thread") probably live in the .cpp file, which hides them behind the non-template signature. I could swap in std::move_only_function, but that needs C++23. Making the constructor a template over Body works on the current standard. The template then has to live in the header, so I declare two private static helpers. report_failure is handed the std::exception that the thread lambda catches from a body, and marks the shared bool. stop_spawn_failure is [[noreturn]] and runs when std::thread throws system_error. Keeping these out of line keeps logging and run-stop details out of the header.

The thread lambda captures failed_.get() rather than this, because StageThread is movable. The heap bool outlives moves, while `this` would dangle. The lambda is mutable so a body with a non-const call operator still works. The .cpp needs its std::function constructor dropped and the helpers defined there. It probably also needs <functional> for anything that still used it. Tests should construct StageThread with a lambda capturing a unique_ptr. They should also check that a throwing body makes join() report failure, and that moving the object before join() still reports it correctly.